The check that compares output folders after a killed writer only ignores leftover temporary files whose names contain ".tmp-". If a writer leaves a temporary file under any other name, the comparison fails for the wrong reason. Only the finished region files should count.

Today drop_temporary_files walks the map of file names to contents and erases each entry whose name contains ".tmp-". That works only while every temporary file follows that one pattern. File output is probably moving into a shared atomic-file helper, so the temporary names may change. I would rather not copy its naming scheme here. I keep only the names that end in ".orvo" and drop everything else. That states what the check actually cares about, which is the region files, and it stays correct however a killed writer names its leftovers. Since the filter now drops rather than keeps anything it does not recognise, a new kind of leftover cannot slip into the comparison.

For edge cases, a name of exactly ".orvo" is dropped because the length must be greater than 5. A name with ".orvo" in the middle is also dropped. I still need to check every caller of drop_temporary_files. If any caller compares COLMAP output or other non-region files, this filter would quietly hide those files, and that caller needs its own filter. A test should pin down that a folder holding region files plus some stray file with an unrelated name reduces to just the region files.